The benchmark main loop builds variety documents in Meters, Millimeters and None units. None is not the unit state I want covered. I want the third pass to use a document whose length unit is unset, so the exporter is exercised with a unit scale that is not a number.

Today main loops over Meters, Millimeters and None. For each it builds a document with bench::BuildVarietyDocument and runs SendAndUpdate, which hides the first object, deletes the second, unhides any other hidden ones, sends a model update and then tears the model down. The None pass probably still yields a usable scale. It does not cover the awkward case where the unit is Unset and the scale comes out as not-a-number, and that case is the one most likely to trip up the exporter's unit handling. So I am replacing None with ON::LengthUnitSystem::Unset and adding a short comment that says why.

I am swapping the value rather than adding a fourth pass. That keeps the run the same length, and None probably adds little beyond Meters. I still need to check that BuildVarietyDocument accepts Unset without asserting. I also need to check that the exporter's send and update paths handle a NaN scale: they should neither crash nor emit NaN geometry. A test should pin down that an Unset-unit document exports and updates cleanly. While I am in the file, I am also folding the two-line SetMode(ON::normal_object) statement in SendAndUpdate onto one line. That is only formatting.